Two end-to-end tests that check rendered frames each declare their own local helper for counting pixels of one colour class and averaging their positions. The two copies are identical apart from the order in which the mean accessors are declared. The duplication is easy to let drift: a fix or tweak to one copy can silently miss the other, and further frame-checking tests would likely add a third. Keep one shared definition for both tests so the pixel-mass bookkeeping behaves the same everywhere, with no change to what either test asserts.

Today `TheShipFliesOverItsExhaustAboveTheTerrain` and `DebrisAndBurstsShowBelowTheShip` each define a function-local struct `Mass` with a count, summed x and y, an `Add(px, py)` that increments the count and accumulates coordinates, and `MeanX`/`MeanY` that divide by the count or return 0.0 when it is zero. The bodies match, only the accessor order differs, so there is no behavioural reason for two copies; they simply grew up inside each test.

I plan to lift the struct to file scope, just before the first of these tests, inside an anonymous namespace so it stays private to this translation unit and cannot collide with a same-named type in another test file linked into the binary. A shared header would be premature: nothing suggests other files need it, and a test-local helper belongs beside its users. Keeping the name `Mass` means the call sites (`Mass ship;`, `Mass burst;` and so on) stay untouched. I need to check that no other `Mass` already sits at namespace scope in this file and that the placement, just ahead of the scripted-flight test, comes before both uses.

The zero-count guard carries over as is, so an empty class still yields 0.0 means, matching current behaviour. Because the logic is unchanged, the existing assertions in both tests are the check: they should compile and pass as before. I leave the comments above each use describing which colours feed which mass.